The publish command should keep a shift log: alongside each live MQTT message, a CSV row goes to a log folder (per id) given by --log, and --csv-style applies to it. The row and the message must carry the same time so they can be matched. Today the timestamp helper reads the clock and formats it in one step, so the poll cannot share one moment between both.

Right now IsoTimestampNow reads system_clock, converts to milliseconds, asks localtime_r for tm_gmtoff, and formats everything into a string straight away. The moment itself, as milliseconds plus the UTC offset, never comes out. The shift log needs that raw moment, and Publisher::Poll has to use one reading for both the live message's timestamp and the log row. Calling IsoTimestampNow and then reading the clock a second time could give two different milliseconds. I could parse the string back, but that is wasteful.

So I split the work. WallTimeNow returns a small WallTime struct holding unixMillis and utcOffsetSeconds, declared in the header. IsoTimestampNow becomes a thin wrapper that passes those fields to IsoTimestamp, so its output does not change. The offset is still taken from localtime_r at the floored second, so negative millis keep working through FloorDiv. A test should check that IsoTimestampNow still formats like IsoTimestamp and that Poll's message and row share one time.